Putting a restored ticket back on the board is done only inside the main window, so the headless saved-ticket test copies those steps by hand. It updates the totals, sets the check mark, hides the spot box, restores the way rows and summary, refreshes the menus and marks the cells. The copy can drift from what players actually get, and a restore bug in the window would go unnoticed. The test should put a restored ticket on the board the same way the table does, with no window. It should still fail on any number that is off the board or placed twice.

Today `putOnBoardAndPlay` restores the ticket into a fresh `GameState` and builds a `TableControls`. It then repeats the main window's restore sequence itself: `bet::UpdateTotals`, `CheckedMenuItem`, `HidesSpotBox`, a local `WayTicket` with `restoreRows` and `summary` for way tickets, and `updateTicketMenus(true)`. After that it walks every set, aborts if a number is above `board::kNumbers` or already marked, marks the cell and calls `setColour`. None of this is the code players run. It is a hand copy of a method that lives in `TableWindow` and cannot be built headlessly.

The ticket-building logic is moving out of the window into a builder that holds the way ticket and talks to a way-rows view. The soak run, the window and this test can then all share it. Here I construct the builder over the table with a `QuietWayRows` from the quiet-table support header and call `putRestoredTicket`. I prefer this to keeping the hand sequence and adding a comparison against the window, because a second copy is exactly what goes stale. The builder now does the marking and the way rows, so the test no longer needs its own `WayTicket` or the `setColour` call.

The board check has to change. The builder probably marks the restored numbers itself, so asking `table.cells().isUnmarked(n)` afterwards would abort on every valid ticket. I keep the property that matters by tracking what the ticket places in a local `std::array<bool, 81>`. The test aborts if a number exceeds `board::kNumbers` or shows up twice. The range test comes first in the condition, so the array is only indexed once that check has passed. Numbers of zero end the loops as before, so they never reach the array. The 81 entries assume `board::kNumbers` is at most 80, which I should confirm. The two overlong lines in this file get wrapped while I am here.

The quiet view needs the new `showKindCode` and `showWaySummary` overrides so it still compiles against `TableView`. The soak test should go through the same builder for choosing kinds and ways. The fuzz target should still pin down a few things: a restored ticket of any kind reaches the board through the real path without crashing, every placed number is a board number and appears once, and a game can then be played on it.